The game-over screen turns the whole back buffer grey on every frame. On 32-bit memory bitmaps this already walks the rows directly and reuses the last converted colour, but each pixel that differs from its neighbour still goes through floating-point arithmetic, so the pass remains a noticeable cost per frame. I want this greyscale pass to be clearly faster on machines with SSE2, while every output pixel stays exactly what the existing grey formula gives today. Other colour depths and non-memory bitmaps should keep their current behaviour, and builds without SSE2 must still produce correct results.

Right now the 32-bit memory-bitmap branch of makeGreyscale reads the channel shifts from _rgb_r_shift_32 and its siblings, walks each row, and calls greyPixel for every pixel that differs from its predecessor. greyPixel extracts the three channels and calls greyOf, which computes 0.30 r + 0.59 g + 0.11 b in doubles and truncates. A lastIn/lastOut pair skips the arithmetic when a pixel repeats its predecessor. That helps on long runs of one colour, but every colour change costs a double computation and a branch, and the pass is strictly one pixel at a time.

I want to do four pixels per step in integers with SSE2. The exact weighted sum is s / 100 with s = 30 r + 59 g + 11 b, so the integer result is s / 100 truncated. The snag is matching greyOf bit for bit. When s is not a multiple of 100, the true value sits at least 0.01 from a whole number, far more than the rounding error in the doubles, so both truncate the same way. On a nonzero multiple of 100 the doubles can land just under the whole number; (0, 23, 13) gives 14 rather than 15. I can't reproduce that cheaply, so I flag those lanes and let greyOf decide. s = 0 is exact in both, so black is never flagged. A full lookup table over every 24-bit colour would be exact too, but it is far too large to be cache-friendly, which is why I go with the arithmetic.

In the vector code, each pixel's bytes widen to 16 bits and go through _mm_madd_epi16 against per-channel weights. The weights are placed by shift / 8, so any channel order works and the fourth byte, probably alpha, gets weight zero. A second madd against ones finishes s in 32-bit lanes. Since s is at most 25500, below 2^15, the pack doesn't saturate and the upper halves of the lanes stay zero. That lets 16-bit multiplies stand in for 32-bit ones: s / 100 becomes (s * 41944) >> 22, which holds for every s up to 25500. Comparing q * 100 with s finds the whole multiples, and masking out s == 0 leaves the doubtful ones. The grey byte is written back at the r, g and b shifts, which should match what greyPixel produces through greyUnit; that still needs a look. _mm_movemask_epi8 yields four bits per 32-bit lane, so lane k is tested at bit 4k.

convert overwrites the pixels in place, so I copy the four originals first. Doubtful lanes are recomputed from those originals. Such colours tend to come in runs (whites, greys), so I keep a last-doubtful cache there, seeded with (0, 0), which is valid because black is never doubtful. The old run cache on the main path is replaced, and the comment explaining it gets updated.

Rows whose width isn't a multiple of four leave a tail, and that tail goes through the scalar greyPixel loop, which now runs without a cache. The SSE2 code sits behind __SSE2__, together with the <emmintrin.h> include. Without SSE2 that scalar loop covers whole rows. I also need <cstring> for memcpy. Unaligned loads and stores are used because row starts carry no alignment guarantee.

A test should compare the fast path against greyOf for every 24-bit colour, under more than one shift layout. It must include (0, 23, 13), other nonzero multiples of 100, black and white, and bitmap widths of 1, 3, 4, 5 and 7, so that the tail and the doubtful-lane handling are both exercised.